The options dialog has no check that its keyboard accelerators and screen-reader names hold up. On any tab or sub-tab, two visible controls can share an Alt letter, so Alt+letter reaches only one of them. A focusable control can also give assistive technology no name. Nothing catches either problem today. The wanted outcome is that on every tab, and on every sub-tab of the target tab, each accelerator letter leads to exactly one control and every reachable control has a name. The delete-word test should press the delete button itself, not depend on which control Alt+D happens to land on.

Today the delete-word test in OptionDialogTest deletes by sending Alt+D to the dialog twice. That works only as long as "D" belongs to the delete button and to no other visible control on that page. If another control on the tab also used &D, the keystroke would go elsewhere and the test would fail for the wrong reason, or pass by accident. I want that test to find the button by its object name, Cmd_AfterStr(1), and click it. It should also assert that the button's label is "削除(&D)", so the accelerator is still stated. The question of whether the letter is unique then belongs to a separate check.

That separate check is a new audit used by this dialog and by the main window view. It collects the first "&x" letter, upper-cased, from every button visible to the window. It does the same for labels that have a buddy and for menu bar actions, then reports any letter used more than once. It also lists focusable, visible, named controls whose accessible Name is empty, skipping tab widgets and Qt's internal "qt_" children. Visibility is judged with isVisibleTo, so hidden tabs don't produce false clashes. That is why the audit has to run per page, not once for the whole dialog.

In the options test, I build the form with a QtUi and QtFormHost, show the dialog and step through Tab1's tabs. Only on SFrm_Option::kTargetTab do I also step through every Tab2 sub-tab. For the other tabs the inner loop runs once. It still sets Tab2's index to 0, which is harmless. Failure messages stream the tab/sub pair so a clash can be traced to its page. Comparing against an empty QStringList means the failure output lists the offending letters and object names directly.

If the audit finds real clashes or unnamed controls, the dialog's labels or accessible names will have to change. That work lives outside this test, and I still need to look at which pages trip it. The test should pin down that every shown page has no clashing letter and no unnamed control. It should also pin down that the delete button, clicked directly, still removes only the selected word.